The thumbnail row of the in-program vector-state benchmark gives a misleading ratio. Its "as the program runs it" time is the whole thumbnail loader run: submitting a batch to a worker, the hand-over, and waiting on each result. The dirtied and cleared times are the bare thumbnail code on the main thread. Dividing one by the other mixes loader overhead into a number that is meant to show only what the vector-register state costs. I want the thumbnail row compared like with like, while still reporting the register state where the program actually makes thumbnails, on a loader worker.

Right now BM_InProgramProcess branches on work.thumbnails. For thumbnails it times ThumbnailsOnAWorker. That function builds a ThumbnailLoader with one worker, submits kThumbnails JPEG jobs of 68 by 68, takes each result back, and records the upper-half state from PictureMadeForTest on the worker. For every other work item it reads the state on the main thread and times work.onMainThread. The dirty and clean rounds that follow always run work.onMainThread on the calling thread.

So for thumbnails, the asProgram time includes thread hand-over, the batch submit and the per-result Take waits. The comparison it is set against is just ThumbnailsHere on the main thread. That asymmetry is the problem. The label even describes the row as "on a thumbnail worker vs dirtied main thread", which makes the mismatch plain.

I see two ways to make the sides match. One is to run the dirty and clean rounds on a loader worker as well. That would mean dirtying and clearing the state on another thread and timing through the loader again, so the loader overhead would still sit in every number. The other is to keep all timing on the main thread and use the worker only to learn the state, which is the number that actually says whether the program's thumbnails run with the upper halves in use. I'll take the second. It needs a small helper that makes a single thumbnail on a one-worker loader and returns the state read in PictureMadeForTest, using -1 when the hook never fires. One job is enough, because the state read is what the helper is for, not any timing. In the loop, inUse then comes from that helper or from the main thread depending on work.thumbnails, and asProgram becomes bench::TimeCall(work.onMainThread) for every work item.

One edge case: the helper no longer checks whether a picture was made. The old code folded result and result->Picture into the returned bool. Now the "made" signal for thumbnails comes only from the timed main-thread call, ThumbnailsHere, which probably checks its own result. If the loader fails to run the hook, inUse simply stays at -1, which the counter already uses to mean "cannot tell". That is honest rather than wrong. The Take result is discarded, but the call still serves to wait until the worker has finished, so the state has been written before the helper returns.

The text has to follow the code. The header comment should say the thumbnails' state is read on a loader worker while their times are taken on the main thread, so the loader's hand-over and batch waits stay out of the work. The Work::thumbnails field comment should say it only decides where the state is read. The label should read along the lines of "state on a thumbnail worker; main thread clean vs dirtied". kThumbnails may still be needed by ThumbnailsHere, so I should check that it is still used before touching it.

To verify, I'll run `make bench` and confirm the thumbnail row still reports upper_in_use as 0, 1 or -1. On a machine that does not charge for the state, its ratio_clean_vs_dirty should sit near 1 like the other rows, instead of carrying loader overhead in one side. The other work items should behave exactly as before, since for them only the ternary has been restructured.